The main window's construction and teardown are fragile. Fields and labels sit inside their group boxes as children of those boxes, so each box has to pass notifications and colour requests on to the main window. If construction throws partway, the window handle, the cached fonts and the field brush are not reliably released, and the order in which they go at shutdown is unclear. Building the window should leave nothing behind on failure. Teardown should always reach the fields and calculator before they go. The quick-clear button's Alt shortcut and the dialog keys should keep working.

Today the window keeps raw handles: window_ as a plain HWND, window_font_, a map of fonts by height, fitted_fonts_ keyed by room and digits, and field_brush_ as a bare HBRUSH. Freeing all of these depends on the window's destruction path. create_control takes a parent, and controls described inside a group box are created as children of that box. The box is a WS_EX_CONTROLPARENT, and its subclass forwards WM_COMMAND, WM_DRAWITEM and the WM_CTLCOLOR messages to a stored owner. That forwarding is the only reason GroupBoxState carries an owner at all.

The root problem is ownership. When the constructor throws after CreateWindowExW succeeded, nothing guarantees the HWND is destroyed or the fonts and brush are deleted. Nesting controls in boxes adds indirection that is easy to get wrong: a notification the subclass does not list never reaches the window. I want every control to be a direct child of the main window. Each control's area then becomes a position in the window's client area. The description still nests rows, so I add parent_row to find the enclosing row when the offsets are added up. The group box subclass can then drop its forwarding cases and its owner field, and it no longer needs WS_EX_CONTROLPARENT or WS_CLIPCHILDREN. Labels and fields must still stack above the boxes. The stacking key, longest_typed_number and spoken_caption move out of the anonymous namespace into window_model, where they can be tested on their own.

For resources I use small owning wrappers from system_handles: OwnedWindow and OwnedBrush, plus PaintDc, WindowDc and SelectedObject in the paint paths. The font cache moves into a FieldFonts member, which takes over font_of_height and font_for_field. I could instead add careful cleanup in a catch block or in the destructor, which the current layout suggests. But that repeats what member destruction already does and misses partial states. Member order matters here. Members are destroyed in reverse order of declaration, so window_ is declared last and destroyed first. While the window and its controls are torn down, the fields, the calculator, the fonts and the brush still exist. The EDIT controls' WM_NCDESTROY and any late WM_CTLCOLOR can then still use them.

Next is the Alt shortcut. With controls no longer nested, I store clear_mnemonic_ so the key can be matched directly. The message loop needs to find the object from any message's window, probably to route keys before dispatch, so a window property under kWindowProperty supplements GWLP_USERDATA. The property should be set early enough that the loop never sees the window without it. It should also be removed before the window is destroyed, because the loop can ask for it on late messages.

Tests should pin down the parts that are now pure. Nested rows must map to the right client-area rectangles. The stacking order must put labels first and group boxes last. The spoken caption must drop the ampersand, and the mnemonic must be read from it. On the Windows side, a constructor that fails partway should leave no window and no GDI objects behind. Clicking the quick-clear button and editing a field inside a box should still reach the window's handlers.